The guard middleware and its helpers, along with the router and JSON response helpers, are moving off cpp-httplib's request and response types onto the project's own HTTP abstraction. The guard's unit tests still build cpp-httplib requests and read headers through cpp-httplib accessors, so they no longer match the handler signature and will not compile. The tests should construct and inspect requests and responses through the project's own types. They should still check the same behaviour: the status codes, the inner-handler reach, the response headers, the cookie and redirect on the token path, and the port parsing from the Host header.

The guard test builds a `GuardOptions` and wraps an inner lambda with `guard`. It then fills an `httplib::Request` by emplacing into its `headers` multimap and its `params` map, calls the handler, and reads results through `get_header_value`. `portOf` is tested the same way. The implementation now takes `web::Request` and `web::Response` and returns a `web::Handler`. It reads headers with `headers.Get`, iterates Cookie headers with `headers.All`, writes with `headers.Set`, and reads `t` with `req.Param("t").value_or("")`. So the test has to speak the same types or it won't compile.

Most of the work is mechanical. The inner lambda's parameter types become `web::Request` and `web::Response`. Header setup becomes `headers.Add` for Host, Cookie and Origin. Header assertions become `res.headers.Get`, and that covers X-Frame-Options, Content-Type on 403, and Location and Set-Cookie on 303. The one non-mechanical part is the `t` parameter. httplib let the test drop it straight into `params`. The new request appears to expose the query only as a raw string that `Param` parses, so the test sets `req.query = "t=" + c.t`. That exercises parsing too, which is closer to a real request. It assumes the test token values need no percent-encoding, and that probably holds for `kToken`, but I should confirm it against the cases table.

The empty-Host case in `PortOfReadsTheHostHeader` still calls `Add("Host", "")`, the same as the old unconditional emplace. `Get` on that header should give an empty string, and `portOf` should then return 0. The cases that skip adding a header rely on `Get` returning an empty string for a missing header, the way `get_header_value` did. That is worth confirming in the web header type, because the Content-Type and X-Frame-Options checks depend on it.

The case table, the expected statuses and bodies, and the exact Set-Cookie string stay as they are. Keeping them lets the test show that only the transport types changed and the guard's decisions did not. The router and respond tests are getting the same treatment with `web::Request`, `SetBody`, and `headers.Get`. Any other guard or handler tests still using httplib types need a look as well.